A stored amount that is NULL currently reads as zero. That is wrong wherever the NULL stands for a NaN or for a missing value with no meaning, such as a quantity, a price, a cached price or a cached rate. Such values should be treated as damaged and left out, not silently counted as zero. Only columns where a missing value does mean something, like a fee, should keep reading NULL as zero.

Today `Query::amount` returns `real(i)` when the column is NULL or a number, and NaN only for text or bytes. SQLite stores a NaN as NULL, so a NaN written by an older image or by another program comes back as 0.0. That zero passes the damaged-transactions query, which picks out only amounts that are infinite, text or bytes. I want `amount` to return a real only when `isNumber(i)` holds, and NaN for NULL as well as for text and bytes.

Some columns do give NULL a meaning. The fee in the valuation row reader relied on `amount` turning NULL into zero, so it needs an explicit `isNull` check. The fx rate there already tests `isNull` first. Several callers still read with `real()`, which turns text like "4,25" into its leading digits, so they should move to `amount`. These are the market cache price, the stored series values and the cached PLN rates.

Once that happens, a NaN price has to count as unpriced. That means adding an `isfinite` check before the `price <= 0` test, because a NaN fails that comparison and so slips past it as a valid price. The damaged-transactions SQL should also treat a NULL quantity or price as damaged.

Tests should cover cached rates stored as "'4,25'" and as blobs.